When the motion editor plays a range, it now saves its whole-list program again and then hands a separate range program, sitting in the same folder, to the IDE to build. If the IDE already has that main program open, the next changed-file check asks whether to reload it, even though the user never touched it there. The user gets a pointless question in the middle of a build.

A build request should quietly bring any unedited program in the same folder up to date. Documents that hold the user's own edits, and files in other folders, should still be asked about at the next check, as they are today.

Today `OpenAndBuildFile` opens the handed-over file, or reloads it if it is already open. It then queues `kBuild`. It does nothing to any other open document. Anything else that changed on disk waits for `CheckChangedDocuments`, which runs when the frame becomes active again and asks about each changed file. That used to be fine, because a range play left the whole-list program alone. The motion editor now saves that program together with its list on a range play, so the two stay a pair. As a result, `walk.brb` changes on disk every time `~~walk_0_0.brb` is handed over beside it, and the IDE then asks about a file the user had no reason to think about.

The frame therefore needs a step right after the handed file is loaded. It looks at every open document in the same absolute folder, other than the handed file itself. It skips documents with no path and documents that are modified. It compares each file's current attribute and time against what the document recorded, and reloads the ones that differ. I keep this separate from the activation check. I could drive `CheckChangedDocuments` with an automatic "yes", but that would also reload edited documents and files in other folders, which is exactly what must still be asked about. Limiting the step to unmodified documents in the handed file's folder matches what the motion editor actually writes.

There are some edge cases. An edited document in the same folder must keep the user's text, so it is left for the normal check. A file in another folder that changed at the same moment is not the motion editor's doing, and it also still gets asked about. After a silent reload the document should record the new file status, so the later check does not ask about it again. Probably `ReloadFromFile` already records it; I need to confirm that. The build must still run exactly once.

In this test file, the "leave and come back" lambda in `AnOutsideChangeIsAskedOncePerFile` becomes a fixture method, `LeaveAndComeBack`, so the new test can trigger the activation check the same way. A `TextOf(path)` helper reads an open document's editor text. The existing test keeps its own lambda, which works on indices, and only changes its call to the moved helper. The include moves to the IDE's recording prompts header, `recording_ide_prompts.h`, which still offers `reloadAsked` and `reloadAnswers` through `scoped.prompts`.

The new test opens three documents: `walk.brb` and `edited.brb` from the source folder, and `other.brb` from a temporary folder. It inserts a line into `edited.brb`, then changes all three on disk with a later stamp. It counts builds through a handler on `kBuild`, then hands over `~~walk_0_0.brb` and pins down three results:
- `walk.brb` now reads the new text.
- `edited.brb` still shows the user's line over its old content.
- `other.brb` is unchanged.

It then answers "No" twice, leaves and comes back, and expects exactly `edited.brb` and `other.brb` to be asked about. The names are sorted, because the order of questions is not the point. It also expects one build. The queued build probably runs during the event processing in `LeaveAndComeBack`, so checking the count afterwards covers it.

Separately, the motion-editor tests change to expect the program saved with its list on a range play, including the case where a failed write leaves both files untouched and hands nothing over. The frame's window activation paths also move to `ActivateWindow`. Neither affects what this test asserts.